Running the test binary directly, without a wrapper or hand-set environment, should just work. It should find its test data on its own, while still honouring a location the user sets. Under LeakSanitizer it should stay quiet about leaks inside system libraries but keep reporting our own.

Today this test main only defaults `QT_QPA_PLATFORM` to offscreen and sets up a temporary settings root. It expects `QX_TEST_DATA` to come from outside. The `__lsan_default_options` hook lives in the gtest environment file behind `#ifdef QX_LSAN_SUPPRESSIONS`, so whether suppressions load depends on that guard. I am moving the hook into main, next to the other start-up defaults. It has to leave the other file, or the symbol would be defined twice if both end up in one binary. Without the guard, the build must always define `QX_LSAN_SUPPRESSIONS` for this target, and it must also define `QX_TEST_DATA_DIR`. The build files probably need a look for both.

The hook only supplies defaults, so `LSAN_OPTIONS` in the environment still wins. `QX_TEST_DATA` gets the same treatment as the Qt platform variable: it is filled in only when unset, and a value the user exports is never overwritten. A test should pin down both cases. With nothing set, the built-in data directory is found. With a custom `QX_TEST_DATA` exported, that value survives start-up.